Two comments in the module's code still describe the filter-reading wait and the values a handler leaves as if they were only for "the editor". The module treats its editor only as a view, so these comments should speak of "a view" to keep the documentation accurate and consistent.

The file header says the module knows its editor only as a view and creates it through NewEditor, which a subclass supplies. Elsewhere, ShowView already talks about "the view's thread" and "the view". Two comments still name "the editor": the one in the header on who waits for the flag while reading the filters, and the one on Show, which keeps the value a handler left. Those wordings suggest a special relationship with a single editor that the rest of the comments avoid, so I am rewording both to say "a view".

This is a change to comments only. Writers still never wait, one writer holds the flag at a time, and Show keeps its signature and behaviour, so there is nothing for a test to pin down. Any other comments in the project that still say "the editor" where they mean a view probably deserve a look too.